A technician presses Close while the receiver is being programmed and is asked whether to interrupt. If the update finishes before they answer, the question goes away, but the Close that then runs is the ordinary one meant for a live run. It should not act as if there is still a run to stop. The link should end the way the finished run left it, with the unit switched off as after any update. The port should be released and the device type selectable again. The status line should still say how the run ended ("Finished: …"), and the window should then close without asking.

When the reason for a question passes, `ReasonMayHavePassed` closes the box, clears `FAsked` and queues `CarryOut(What)`. For `TRequest::Close`, `CarryOut` calls `FSession->bCloseClick()`. That is the right call when the technician chose to interrupt a live run. Here, though, the run has already ended behind the question, and the unit's turn-off is probably still on its way. Going through the interrupting path there probably disturbs that ending and may replace the finished status the technician needs to read.

I will give `CarryOut` a `RunEnded` flag that defaults to false. `Answered` and every other caller keep today's behaviour, and only the queued call in `ReasonMayHavePassed` passes true. With the flag set, Close ends the connection with `EndConnection(TOutcomeKind::Interrupted, "the connection was closed", …)` and lets the link finish as the run left it. I still need to confirm that `EndConnection` leaves the "Finished:" status in place once an outcome exists. Off and the other requests stay unchanged; I'm only touching Close. The header comment should explain the new flag.

The test needs a second attempt. It first answers No to the question, then presses Close again so a fresh question is pending when the update completes. It should then check these things:
- the outcome is Updated;
- the device type becomes enabled and the unit is no longer active;
- the question is gone and the status begins "Finished: ";
- the unit saw exactly one programming and one turn-off, and nothing ended mid-programming;
- `W.close()` succeeds immediately.